Backing up the current image of a graphics document, as done after every whole-image operation, always throws the old rows away, takes new zeroed memory of the image's size, and then copies every pixel over it. On large images this costs a fresh allocation, a page-zeroing pass, and a single-threaded copy each time, even when the old backup already holds exactly as many bytes, as it does after a turn. I want the backup refreshed in place when the byte count matches, copied across threads, and left with zero padding. It should still fail cleanly when memory is short.

Right now SyncBackup calls Backup.Allocate with the pixels' format and bounds, checks Bits, and then runs CopyFrom, which goes through CopyRect over the overlapping rect. Allocate always goes through ReallocateRows. That means the old rows are freed, fresh zeroed memory is taken through QelAllocateLarge, and the copy then writes most of it again. A quarter turn of a W×H image gives H×W, and the stride often comes out so that stride times height is unchanged, so the old rows would have fit. Of the two steps, the zeroing is wasted work, and the lone-threaded copy is the slow part.

I am adding AssignCopy(const TQelPixels&) to TQelPixelBuffer. It computes the target stride with QelPixelStride and checks that the source has rows, a positive stride and height, and a BytesPerPixel that agrees with its format. If any of these fails, it releases and returns false, so the caller still reports NoMemory. If the current Stride×Height equals the needed byte count, it keeps Bits and only resets the format, bounds and stride. Otherwise it reallocates, which gives zeroed rows. The copy then runs in bands of 64 rows through QelParallelFor, with the thread count picked by QelParallelThreads from the byte size. A reused buffer has old content in its padding, so in that case each row's padding must be explicitly zeroed. Fresh rows are already zero and need nothing. I am deliberately not routing this through CopyFrom, since its overlap clipping is pointless when the bounds are identical.

SyncBackup collapses to a single AssignCopy call. The test needs to pin several things down. A copy into rows of a different size must match the source bytes and take stride 16. A second copy into rows of the same byte count but a different shape must keep the same Bits pointer, pick up the new bounds and stride 32, carry the pixel bytes over, and zero the two padding bytes that I pre-fill with 0xEE. Finally, copying from an empty buffer must return false and leave Bits null.